A BLE central link sometimes loses an outgoing frame. It happens when a frame is queued for the link at the same moment the peer device reports a property change, such as an RSSI update. The link's frame loop waits on three inputs at once: GATT notifications, outgoing frames and device signals. When more than one becomes ready together, an item one input had already taken can be thrown away, so the frame is never written. Every frame handed to the link has to be written in order, whatever else arrives alongside it.

Today `frame_loop` does two things each turn. First it polls with `try_receive`, starting from a random source picked by `coin()`. The device and notification channels are grouped on one side of that choice and frames on the other. When nothing is ready, it parks on `channel::async_receive(link.notifications.rx) || channel::async_receive(link.frames) || channel::async_receive(link.device.rx)` using the awaitable operators. The polling half is fine. The parked half is the problem.

The cause is how a race of three works. `a || b || c` is a race nested inside a race. A cancelled channel wait on its own takes nothing. But when the outer race is settled, an inner race may already have completed its receive. The item that inner race took is then discarded with the losing branch. In the test scenario, the device change and the frame wake the task together. If the device branch wins, the frame that `link.frames` just handed over vanishes. The channel's documentation should say this plainly: a direct race is fine, but a nested race of three or more can drop an item. It should point readers elsewhere for waiting on several channels.

My fix is never to race receives at all. I watch readiness and take items only with `try_receive`. A `FairWait` from `interfaces/fair_wait.hpp` picks among ready sources, using `coin()` as its random source so no channel is starved. I give it a `ready(source)` predicate built on `ChannelSource<T>::ready` for each channel. I also give it an `arm` callback that registers a `ChannelSource` on each of the three channels with the wait's ringer. The deadline is `FairWait::Clock::time_point::max()` because this loop has no timeout. `wait.next` returns a source index. Only then do I call `try_receive` on that one channel, so an item is only ever taken by the code that will handle it. I considered two cheaper options: keeping the polling and merely reordering the race, or racing just two channels at a time. Both still leave some ordering that drops an item. Moving the readiness logic into a shared helper also lets other multi-channel loops use it later.

There are edge cases. After `next` names a source, `try_receive` can still fail. If the error is `Closed`, I end the loop, matching the old behaviour where a null result ended the link. For any other error, such as a spurious wake-up that turns out empty, I just loop back and wait again. Handling stays as before: `on_signal` for notifications, `on_frame` for frames, `device_gone` for device messages, and each one's failure ends the loop. One difference is that a closed notification or device channel now ends the loop explicitly, where the old polling path only checked the frames channel for closure. The `using namespace asio::experimental::awaitable_operators` line goes, since nothing here uses operators any more. I still need to check that `ChannelSource::ready` reports a closed channel as ready, so that closure is actually noticed.

Beyond this file, the new `fair_wait.hpp` has to exist with `FairWait`, `ChannelSource`, `ringer()`, `next` and `Clock`. Its arming must stay valid across iterations, because `arm` is called again on each wait.

The test should reproduce the simultaneous readiness. It subscribes a handler to the device's PropertiesChanged signal that runs before the link's own subscription and queues a tagged frame there. The link then finds both a frame and a device change ready at once. The test repeats this over several RSSI changes, checking each time that one more `WriteValue` call appears carrying the expected tag, in order. Before the fix, some iteration should time out with "frame k not written".